When the desktop has no system tray, nappo in idle mode shows a small window whose only contents are an "開く" button and a "終了" button. Anyone who finds it in the task bar has no idea what it is. Its title, "ネビラ （ｱｲﾄﾞﾙ中）", is also cut off because the window is too narrow. The window should say in one line what it is waiting for and which button leads back to Nebira. It should be wide enough to show that line and its whole title.

Today MinimizeTimerTimer falls back, when there is no tray, to building noTrayWindow_ with a single QHBoxLayout holding the open and exit buttons. Nothing in the window says why it exists. Its width comes only from the two buttons, so the window manager truncates the title. I'll move that construction into its own function. There I'll use a vertical layout: first an unwrapped QLabel with the explanation, then a row of the buttons pushed right by a stretch. The label text names the button in 「開く」, so it must match the button's text once the "(&O)" mnemonic is stripped.

For the title I can't measure what the window system really uses. A practical estimate is a bold face of the window's font plus room for the icon and the title-bar buttons. I'll add four times PM_TitleBarHeight to the text's advance. The minimum width becomes the larger of that and the layout's size hint, and then I call adjustSize. A fixed pixel width would break under other fonts and DPI settings, so computing it is better.

The test needs a handle on the window, so the form should expose NoTrayWindow. On a desktop that has a tray the window doesn't exist, and the test skips. The test should pin down several things. The label is visible, contains no newline and doesn't wrap, and is at least as wide as its size hint. Every name quoted in 「」 is a visible button, and 開く is among them. The window is wider than the bold advance of its title.